The updater's handling of version titles and unpacked installers needs tightening. Media titles such as "MarevaneDmg_3..", "MarevaneDmg_3..1", "MarevaneDmg_3.0.", "MarevaneDmg_.3.0" or ones with a number too large to hold should never count as a version offer. Right now there is no check that each part of the version is a real number.

The downloaded archive also unpacks straight into the downloads folder, beside the user's own files, so it can write over them. Each update should unpack into a folder of its own, named after the archive.

Today the unit tests for the updater check `installerPathFor`, which turns an archive path into a full path beside it: same folder, name without suffix, ".dmg". That fits an extraction that drops files directly into Downloads. The end-to-end test accordingly expects "MarevaneDmg_2.10.0.dmg" sitting in the downloads folder. Because the archive is to unpack into a new folder, a full path beside the archive no longer describes where the installer ends up. What stays meaningful is the installer's file name. So I replace it with `installerNameFor`, which returns only that name, and add `createUnpackFolder`. That creates a sibling folder named after the archive without its suffix, falling back to " (2)", " (3)" and so on when the name is taken, and returns an empty string if nothing can be created. The caller joins the folder and the name.

For the name test I keep the plain archive case and the dotted-folder, no-suffix case ("update" gives "update.dmg"), now expecting bare names. I add a case where the archive itself ends in ".dmg". Stripping the suffix and adding ".dmg" should give the same name back. That used to collide with the archive's own path and now harmlessly lives in a different folder.

On version parsing, the header comment should say "whole numbers joined by single dots". The data rows pin that down: doubled dots, a trailing empty part, a leading dot, and "3.99999999999.0", whose middle part overflows, all give no offer and no warning. An empty version string and false are the expected results. The existing "text after the version" row must still pass, so the match stays anchored at the start only.

The integration tests elsewhere also need updating. They should expect the folder entry, not a loose .dmg, and leave no stray unpacked files behind on failure.